Every data-bound widget (the lookup combo box, date edit, line edit, radio group and probably others) repeats the same code. Each one forwards bind, dataSource, fieldName, field and setReadOnly to its own FieldLink and connects the link's changed signal by hand. The copies can drift apart, and each new bound widget has to copy them again. The binding behaviour should be written once and shared, with every widget's public API and behaviour kept the same.

DBLookupComboBox owns an m_link FieldLink, which it creates in its constructor. It connects FieldLink::changed to showField and has five one-line methods that only forward to the link. DBDateEdit, DBEdit and DBRadioGroup carry the same member, the same forwards and the same forward declarations of ds::DataSource, ds::Field and FieldLink. I want a mixin base, FieldBound, that owns the link, gives those public methods once, and takes the refresh slot in its constructor so the changed connection happens there. Widgets then reach the link through link(). I use a mixin rather than an intermediate widget base class because these widgets derive from different Qt classes: QComboBox, QDateEdit, QLineEdit and QGroupBox.

There are some edge cases. QDateEdit and QLineEdit already have their own setReadOnly, so DBDateEdit and DBEdit need using FieldBound::setReadOnly, or the name is ambiguous. DBDateEdit's showField still calls QDateEdit::setReadOnly explicitly. DBEdit needs a hook when the source changes, so FieldBound offers a virtual rebinding(previous, next). The combo box has no such clash, and its constructor still calls showField itself. Tests should check that bind/field/setReadOnly still work on each widget, that a field change refreshes the display, and that choosing an item writes the key.